The HDR split returns the same -270 code for a file that is simply not an HDR-RAF and for one whose header claims HDR but whose frame table or frame blocks are broken. Callers then cannot tell a harmless skip from real damage. Damaged HDR-RAFs should report their own distinct error code.

Today the status codes header has only kShortPreviewRead (-270) for this case. The HDR split's layout reader uses it for the missing HDR marks. It uses it again for a header shorter than 148 bytes, a frame table that runs past the end of the file, an inconsistent table, a block too short for its header, and a block without the RAF magic. A caller that treats -270 as "skip" silently passes over corrupt HDR files. I add kHdrRafDamaged at -275, next to -270. Its comment says it is an error, while -270 is only a skip.

I keep -270 for the preview job as well. A preview whose bytes are not a JPEG also reports it, so I extend that comment. The marks check has to come first and read only 80 bytes, so that a short but HDR-marked header counts as damaged. The side-jobs header comment needs to describe -275. Tests should show that a marked file with a bad frame table yields -275 and an unmarked one yields -270.